File writing reports failure in two private ways. The file writer keeps its last error, a reason and a "name taken" flag as state to be read afterwards. The export layer returns its own struct holding an error string (empty on success) and a name-taken flag. Callers have to check for empty strings and remember to read that state, unlike code elsewhere that already returns the common `Result`. Every stage of writing a file should return a `Result` whose failure is one line, "cannot write 'X': reason". A caller creating a new file must still be able to tell that its chosen name got taken meanwhile and try another.

Today `AtomicFile::Open`, `Write`, `Finish` and `Place` return bool. `Fail` stores `reason_` and a full `error_` line, and `Open` also deals with `nameTaken_`. The export code turns that state into a `FileWriteResult` whose `error` string is empty on success, with a separate `nameTaken`. `Fill` goes further: when the stream goes bad it asks `file.Reason()` and falls back to "write error" if that is empty. Every caller therefore depends on the order in which members were set. `WriteParamFile` also returns a bare string. I want all of these to return `Result<>`, with `Failure` carrying only the short reason and the outer layer adding the file's name through `QuotedText`.

The awkward part is the stream buffer. Once `AtomicFile` stops remembering its reason, nothing is left to ask after `write(out)` returns. So `FileBuffer` keeps the `Result<>` of its last `file_.Write` in `written_` and exposes it. `Fill` then checks in this order: stopped first ("interrupted"), then the refused write with the file's own reason (a full disk, say), then a stream that failed by itself ("write error"), then an incomplete writer, then `Finish`. A stop never assigns `written_`, so it stays a success and the stop check being first is what matters there. The two `CannotWrite` helpers become one taking a plain reason and one taking a failed `Result<>`, and both build the `Failure` directly.

For the name-taken case I could put a flag inside `Failure`. That would bend a general type around one caller. Instead I plan a free function `NameTakenMeanwhile(written, path)`: it is true only when the write failed and `lstat` finds something at the path. Using `lstat` rather than `stat` means a broken link counts as holding the name, which matches `CreateNew` refusing even broken links. This works because under `CreateNew` the name was free when chosen and, after a failure, stays held by whatever took it. I will write that in the `FilePlacement` comment and the header so nobody relies on it in `Replace` mode. One edge I accept: a failure for an unrelated reason while something also appeared there still reads as "taken". Trying another free name is a harmless response to that.

`PendingFiles::Add` keeps its early stop check and now returns `CannotWrite(path, opened)` on a failed open. `path_` is assigned at the top of `Open`, so the shown name is the same as before. `PlaceAll` keeps the rollback, removing the files created before the failing one. `WriteFileAtomically` simply chains `Add` and `PlaceAll`. Since the byte-string overload wraps the stream writer, it needs nothing of its own.

Alongside this, `AtomicFile`'s header drops `Error`, `Reason`, `NameTaken` and the three members, and `Fail` now closes the file and returns a `Failure`. In `Open`, `ResolveLinkChain` is used as a `Result<std::string>`, so its message flows through. `WriteParamFile` chains the four steps and builds its line from the failure's message. Callers that read `.error.empty()` or `.nameTaken` still need a look and must switch to testing the `Result` and calling the new function. Probably a picture or export naming loop is the one that retries.

Tests should pin down several things. The line format should be "cannot write 'X': reason" with the name quoted. A refused write should report the file's reason, not "write error", and a stop request should give "interrupted". A writer returning false should give the file-format message. A failing `PlaceAll` should remove earlier created files but keep replaced ones. `NameTakenMeanwhile` should be false after a success and false when nothing is at the path. It should be true when a regular file, a folder or a broken link is there.